concorda-report is slow and memory-hungry on large input files. To run one report, it splits and holds the whole file as a text table covering every column. That happens even though a report uses only the gold column and the compared columns. The raw bytes and the decoded text may also still be held while the table exists. On files with many rows or many columns, this is a large waste.

The batch run should read only the columns the request names and keep less in memory at its peak. Its figures and HTML must stay identical to the desktop program's.

Today `readChosenColumns` calls `readTable`. That function loads the file with `csv::readFile`, decodes it with `csv::decodeText`, and splits every line into a `CsvTable` with `csv::parseTable`. `chooseColumns` then runs on `table.names`, and `csv::tableColumnValues` turns each chosen column into a `QVector<QVariant>`. So every cell of every column exists as text before the few needed columns are picked out, and the table lives until the function returns. The analysis wants numbers from two or a handful of columns, so most of that work and memory serves nothing.

I plan to read the header names and only the chosen columns directly from the bytes, as doubles, using `csv::NumberReader`. In that representation NaN marks a missing value; the reader is meant never to produce NaN from a cell, so NaN is free to mean "missing". A small `cellsOf` then turns each double column into the `QVector<QVariant>` that `agreementFigures` and the other report functions expect, with an invalid variant where the number is NaN. I am keeping the variant interface rather than changing the report functions to take doubles. The desktop program presumably reaches those functions through variants too, and the goal is identical output, not a second code path. I still need to confirm that the reader's rules match the desktop data view's reading of cells, because any difference would change the figures.

Ordering matters for the peak. I scope the bytes and the reader in a block so both are released before any cells are built. I also move each double column into `cellsOf`, which takes it by value, so each column's storage goes as soon as its cells exist. I ask the reader for the gold column first and the others after it, in `choice.others` order. Index 0 is therefore gold, and `i + 1` maps to `choice.others.at(i)`. Error handling keeps its shape: a read failure still yields the same "could not be read" message, now from `readFileBytes`. `chooseColumns` still reports missing or repeated names before any cell is parsed. Names are kept as before: the gold name and `names` are stripped of a final carriage return, while `labels` keep the raw header text.

With this, `readTable` has no use left in this file. I will drop it and the `CsvTable` forward declaration from the header, and rewrite the namespace comment to say columns are read from the file's bytes. Any other caller of `readTable` in the batch tool or its tests still needs a look.

A test should run a report on a file containing empty cells, non-numeric cells, a trailing carriage return on the header, and unused extra columns. It should confirm that n, the figures and the HTML match what the old table path produced. It should also check that an unreadable file and an unknown column name give the same errors as before.